After a consumption calculation fills the chart, running a calculation that empties it, such as a contracted-power one, still leaves traces of the earlier result. The old period names stay on the category axis, and a value scale and grid remain even though there are no bars. An emptied chart should look exactly like a brand-new one, so users are not misled by stale figures.

Today `Clear` removes the bars from both series, clears the category axis and `m_labels`, and resets the value axis range to 0–1. That is not enough. Clearing the category axis alone does not repaint it, so the previous periods' names and their grid lines keep being drawn. The value axis also still shows numeric labels for the 0–1 range. A fresh chart looks different from that. Its tick count may also have been changed while filling, so I restore the axis's default of 5 with a named constant. Rather than trying to force the category axis to repaint, I hide its labels and grid lines, and the value axis labels, whenever the chart is emptied. `Fill` then turns all three back on after appending the categories, so a refill behaves as before.

A test should render a chart that is filled and then cleared, and compare it pixel by pixel with a fresh chart that has only been cleared. Antialiasing shades need to be tolerated. The same comparison against the filled rendering should show many clear differences, which proves the comparison can actually detect stale text, bars and grid lines.